While the window is minimised, its automatic return is checked by a timer that polls every ten seconds. The delay is measured against the wall clock's seconds since midnight. That makes the return late by up to a tick. It also makes it wrong when the system time is set back or forward. The window should come back exactly when the set delay has run out, measured on a steady clock, whatever happens to the wall clock. The chime, MinimizedAt and the after-return behaviour should stay as they are.

Today the window creates Timer1 and Timer2 itself, with fixed intervals of 10 seconds for the count and 1 second for the clock. returnWindow switches Timer1 to 60 seconds after a return. Label1_Click sets it back to 10 seconds and calls schedule.start with platform.now(). The schedule's isDue compares secondsSinceMidnight against the MinimizedAt float through returnDelayPassed, with a hack for crossing midnight. Any change to the wall clock moves the return, and polling adds up to ten seconds of lag.

I'm moving both timers into a CountdownClock that owns them and is given the platform, settings and schedule. The window keeps only a pointer to it and a read-only countdownClock() accessor for tests. Timer1 and Timer2 stay as aliases of the clock's timers, so existing code and tests that invoke their timeout still work. Timer1 becomes a single shot. It fires at the schedule's msecsLeft on the boot clock, or at midnight if that comes first, so the day's count still updates.

The schedule records the boot-clock start alongside MinimizedAt, which is still written from the wall clock for the settings. A new startReturnCountdown helper does this in one place for both the click path and changeEvent. runDialog and askAboutPassedEvent stop and restart the count through the clock. returnWindow sets the after-return period and reschedules.

Tests should pin down a few things. Right after minimising, Timer1 is active with roughly min(600 s, time to midnight) left. The period is countingPeriod while minimised and afterReturnPeriod after a return. isDue depends only on boot milliseconds, so setting the wall clock back or ahead changes nothing.